The form tests check window placement the long way. Each test reads a client or child rectangle and compares its edges one by one. The frame style bits are checked separately. Controls without a window of their own, like the label and the bevel, are checked a different way again. The tests are hard to read, it is easy to check a left edge and forget the height, and the same checks are probably repeated in other form tests. I want each test to state a control's expected place and size in one compact line. The file should also say what it covers and drop its repeated namespace blocks.

Today the test that builds a form from its layout calls GetClientRect and compares right and bottom against 491 and 215. It then reads GWL_STYLE for WS_SYSMENU and for the absence of the minimize, maximize and thick-frame bits, and reads GWL_EXSTYLE for WS_EX_DLGMODALFRAME. After that it takes ChildRect of BitBtn2, Edit1 and Panel1 and checks left, top, width and height field by field. Label1 is only checked through Left and Top, and Bevel1 through BoundsRect against a TRect. The window-made-while-reading test repeats the client-size pattern for 368 by 142. For ProgressBar1 it checks only top and width, so a wrong left edge or height would pass.

The trouble is that the expectations are scattered. There are three ways of asking "is this control where the layout puts it": windowed children, graphic controls, and the form frame. Each test picks whichever it remembers. I want one helper for the dialog frame, taking the window, client width and height, and a flag. I also want one helper that takes a list of control, left, top, width, height and optional text. Both go in a shared support header next to Gui.h and MessageOf.h, so other form tests can use them too. That header probably still needs writing, or at least a look.

I could make the placement helper rely on ChildRect and handles alone. That would leave Label1 and Bevel1 out, since they probably have no window of their own. So the helper should probably read the control's own bounds, which lets a windowed button and a bevel share one entry style. For the label I don't want to pin its size, because it likely sizes itself to its caption and font. I'll pass -1 for width and height and have the helper skip a dimension given as -1. Where there is no caption to compare I pass nullptr for the text. For BitBtn2 I pass "開始", which replaces the separate WindowText check.

The frame helper's flag is probably what separates the layout form, whose sysmenu and dialog-modal-frame style I do check, from the signal form, where I only checked client size before. I pass true for the first and false for the second, and the helper's exact meaning still needs a look when I write it. Some checks don't fit a placement list, so they stay as plain expectations next to the list: the button's parent and BS_OWNERDRAW type, the edit's parent being Panel1, Label1's parent, Label2's focus control and the active control. The caption check and the not-yet-visible check stay too.

Moving to the list tightens some checks on purpose. Bevel1's old BoundsRect of 16, 40, 457, 53 becomes 16, 40, 441 by 13, which is the same rectangle. ProgressBar1 now also has its left pinned at 0 and its height at 16, values the earlier checks never asserted. If the layout actually gives something else, I'd rather find out and fix the expectation than keep a half check. Panel1 keeps 8, 12, 473 by 129.

While I'm in the file, the repeated blocks that close the anonymous namespace, reopen it and say using namespace framework again before the palette form and before the ready-notifier form add nothing. One namespace can hold all of it. I'll add a short comment at the top naming what the file covers: building from the layout, showing and showing modally, dialog keys, the palette, and windows made while the form is read. The tests should still pin the same placements as before, plus the progress bar's full rectangle.